The recorder's command-line parser is one long function that reads every word and then runs every check of the whole line inline. It reports its outcome as a bare 0, 1 or -1, which callers and tests must remember the meaning of, and a failed test prints a number. I want the outcome to say plainly whether to go on, to show help, or to refuse with a message. I also want each check of the line readable on its own. The messages, which problem is told first, and the settings filled must stay exactly as they are today.

Today parseRecordOptions loops over argv. It returns 1 at once on -h or whenever an option's reading sets help. It returns -1 on an unknown option or a missing value, and it collects every other word into a local outputs vector. After the loop comes one long run of checks. The --join branch requires no recording options and none of dual, stages, drawAll or printScenes, an OUTPUT ending in .mp4, and parts that are not OUTPUT itself. Then come --print-scenes with no OUTPUT, exactly one OUTPUT that does not look like another video format, the .mp4 rules (no --still, even width and height), --stages needing a still, and --to after --from. After that it asks showFramesAt and checks --from against the show's end and its last frame. It places and sorts the stills, checks that the range holds a frame, checks --jobs against --stretch and --frame-log, and checks that there are no more parts than frames. Each failure sets error and returns -1.

The int is the main problem. The header comment has to spell out 0, 1 and -1, main compares with == 1 and < 0, and the tests assert on status. I'll introduce an enum class with Go, Help and Refused. I'll return it from parseRecordOptions and update the header, main, the Parsed helper in the test support header, and every test assertion. A PrintTo for the enum makes gtest failures read "Refused" instead of bytes.

For the body, I'll move the shared state into Reading: the plain words and the recordingOptions flag go there next to stillMoments and joinOutput, so small helpers in an anonymous namespace can each take the Reading and an error. A tiny word cursor lets the long-option reader take its value from the next word without index juggling. The top level then becomes a short loop and a chain of checks joined with &&. That chain keeps the first-problem-told order only if I keep the sequence exactly. showFramesAt must still be asked only after the OUTPUT, stages and --to checks pass, because the later checks need showFrames. I considered giving each check its own status return, but bool plus the shared error string is enough, and one helper turns the final bool into Go or Refused.

Some details must stay equal. Old code computed toFrame and the asked range once. Recomputing frameAtOrAfter(s.to) per still, and askedRange in two checks, yields the same values because nothing they read changes between them. The "--still" checks run before each push, and sorting, deduplicating by seconds and naming by all stills stay together. -h still ends the reading where it stands, and a word refused before it still refuses the run.

One edge needs a look. The --join refusal now tests only recordingOptions, dropping the explicit dual, stages, drawAll and printScenes test. That is only equal if those four switches are marked ofRecording in the option table. I need to confirm this in the table before relying on it, or keep the explicit test.

The existing tests should pin this down, now asserting on the enum. The join test must refuse each recording option and switch both before and after --join with the same message. Bounds of whole numbers, switches given "=" values, value options at the end of the line, and the stills and range bound cases must keep their exact messages. A case with -h after an otherwise bad line should still give Help.